When an image data source is reloaded on a job thread, the renderer reacts to the data change right there on that thread. It resets its timepoint and runs its data-changed handling off the main thread. The renderer should instead take the change on the main thread, on the next message pass. That keeps renderer state and drawing where the UI expects them.

Today XRenderer::HandleMessage checks that the message is an XImageDataSource::XDataChangedMessage from its own source, then calls HandleImageDataChanged straight away. It does this on whatever thread the message arrives on. A source that gets its sequence set from a worker therefore drives the renderer from that worker. I'll keep the same filter but flip it into early returns. Then, when XThread::IsMainThread() is false, I post a clone of the message to the renderer itself through XSpeaker::PostXMessage and return. The main thread's ProcessMessages later delivers it, and since it is a clone from the same speaker, it passes the filter and reaches HandleImageDataChanged. I prefer re-posting the message to the renderer over adding a lock around renderer state, because the main thread then stays the only place that state changes. I still need to check that Clone keeps the speaker, since the filter depends on it.

The test drains the message centre first so nothing stale is pending. It sets timepoint 2, then changes the sequence from a std::thread and joins it. It checks that only "timepoint 2" is recorded at that point, so nothing ran on the job thread. After one ProcessMessages call, "data" follows and the current timepoint is 1.